Stripping an extension and taking a base name currently trim blanks, so a file called " report .txt" comes back as "report". Other code then writes or finds files under a name that is not the real one. Blanks at either end belong to the name and should be kept. A name that is only blanks before the last '.' should still return the whole path unchanged.

StripExtension and BaseName both work through the SplitAtLast helper. StripExtension returns the whole path when the split gives nothing back. BaseName compares the sizes of two SplitAtLast results, one at '/' and one at '\\', to choose where to cut. The reported symptom points to that helper trimming what it returns, though I still need to check its body. The companion naming header is dropping TrimBoth and the folder-command code is dropping Trim, so this file has to match them. I will not change SplitAtLast itself, because other callers may rely on it. I will write both functions directly with rfind instead.

StripExtension returns the path untouched when it has no '.' or when the first non-blank character is at or after the last dot. That covers ".txt", " .txt" and "   ". Otherwise it cuts at the dot, keeping any blanks. BaseName takes the later of the two separators, counting a missing one as position 0. So a '/' only at index 0 with no backslash gives no cut, and "/file" stays whole. Tests should cover " a .txt" giving " a ", " .txt" and ".txt" staying whole, "/file", "x/y\\z" and "x\\y/z".